An operator's register write to a device on a polled line has to wait until that device's whole read cycle is done. That can take many exchanges, and longer on a slow serial line. Until then the write sits idle. Writes are supposed to be carried out between the device's exchanges. A write that is waiting should take the line at the next point between exchanges, and the unfinished read cycle should then stop. That stopped cycle must not be counted as completed or as failed, because it did neither.

Right now carry_out loops over host.next_request(device) until the queue is empty. The only thing that stops it early is give_up, and that path drops the queued requests and marks the exchange in failed_at. run_cycle passes give_up and retries down to it, and run_exchanges passes an empty give_up and a retries of -1. Nothing inside a cycle checks whether a write is waiting, so a write can only go out once the line thread is between cycles, for example in wait_until.

I'll add a yield_to_write callback of type GiveUpFn. run_cycle gets it as a trailing parameter with a default, so existing callers don't change. carry_out checks it before each request, ahead of give_up. If it returns true, I drop the device's remaining requests, because the write takes over the device's exchange state and the read it asked for is never sent. I record abandoned_at as exchanges + 1 and return. I could reuse give_up for this, but that would set failed_at, and HostSession::poll would then count a failure and possibly feed the retry logic. A separate outcome field keeps the two cases apart, and poll can return early without touching the cycles, completed or failed counters. run_exchanges passes an empty callback, because queued control writes outside a cycle shouldn't yield to themselves.

Edge cases: the callback is checked only between exchanges, never in the middle of one, so a request that is already in flight always finishes. If both callbacks would return true, the yield wins. The line poller still has to pass a callback that looks at its WriteInbox and then serve the writes afterward. That wiring needs a look. Tests should cover these points. A yield before the first exchange gives abandoned_at 1 and exchanges 0. A yield after some exchanges drops the remaining requests. failed_at stays 0. poll leaves its counters unchanged for an abandoned cycle.